Four-character brand names score only on whether they split into two things, so a typical company name such as 华瑞伟业 or 九鼎腾飞 gets no credit for its shape. A four-character name made of a two-character shop name followed by a closing word like 伟业 or 腾飞 should read best, as a company name. Other splits into two things, such as 白雪银杉, should still read whole but rank below it.

AppealBook holds the part kinds, verse pairs and shop-name placement, but it has no idea which two-character parts make a good company front (宏达, 九鼎) and which make a good close (伟业, 腾飞). WholeReading runs one dynamic split for every length of four or more. That split gives kWholeWithPart whenever the name splits cleanly and begins with a part, so 白雪银杉 reaches the top tier even though it is not a company name. What I want instead is for the book to load the front and close sets from a new partrole table when it is built, and to answer IsFront and IsClose. A four-character name whose first pair is a front and whose second pair is a close goes straight to kWholeWithPart. Every other four-character split is capped at kWhole.

I check the roles directly rather than marking these pairs as ordinary parts, because position matters here: 伟业 ends a name and does not begin one. That means one word can hold both roles, and the build has to handle it. The reader of company.tsv combines the roles as bits, rejects any unknown role and rejects the same role given twice, and filling MZ fails when a word in company.tsv is not in parts.tsv. The constructor has to add partrole to the tables it requires. The header comment on Reading should say that a four-character name reads best as a company name. Tests should pin 华瑞伟业 to kWholeWithPart and 白雪银杉 to kWhole.